Transfer planning works on global state. That state is the shared settings, the output channels and a global `plan`. Planning also allocates the data buffers and writes the data pattern as a side effect. As a result, a test or caller cannot plan transfers for a settings object it owns. Tests have to reset globals in SetUp and free buffers in TearDown. Planning should work on a plan, settings and output channels that the caller supplies. It should only plan, and allocation and pattern setup should be separate steps the caller runs. The warnings and figures should stay the same.

Today `plan_transfers()` and `plan_status_intervals()` read and write the global `frontend::settings`. They print through the global `frontend::channels` and fill the global `driver::plan`. They flush with `frontend::flush_report_files()`. At the end, `plan_transfers` calls `tape::allocate_data_buffers()` and `tape::set_data_pattern()`, which touch the global `data_buffers`. Planning therefore cannot run without the tape layer, and nothing can be isolated per run. The tape layer is moving to a `Drive` that owns its buffers, channels and settings, and the driver no longer keeps a port and layer as loose globals, so planning has to stop reaching for globals as well.

My plan is to pass `TransferPlan&`, `frontend::TestSettings&` and `frontend::OutputChannels&` into both functions. I'll drop the global `plan` and the `using` declarations for `channels` and `settings`, and flush through `channels.flush_report_files()`. Settings stays a mutable reference because planning cuts `max_transfer_length` and `data_amount_mb`. I considered passing a whole `Drive` instead. I'm not doing that, because planning needs no buffers or port. The narrower parameters keep the driver free of the tape layer, so the include of `tape/patterns.h` goes away. `plan_transfers` now returns 0 after its final flush. Allocation and the pattern become the caller's next steps, since the tape functions now take a `Drive&`.

The two error paths stay the same. One is the `transfer_field_error` message and the other is the "needs more than 4294967295 commands" message. Each still prints to console and file, flushes and returns -1. The header comment should state this contract: 0, or -1 after the message. `plan_status_intervals` still runs only when an interval is given, at least 1.0 MB and no more than the amount. Its flush moves to the passed channels.

The run code that called `plan_transfers()` has to pass its own plan, settings and channels. It then has to allocate buffers and set the pattern on the drive itself. That part still needs a look to make sure the order and the -1 handling are kept. The parameterised plan test should build local settings and plan, plus a `PortlessDrive` over the capture channels. It should chain plan, allocate and pattern, and check the same figures, final length and amount, unchanged interval, and the warnings followed by the null-pattern line. It should also check that the read buffer covers the final length.